Layers written by GIS programs can contain objects that have no geometry. These include rows added without a shape (a null shape, or a MIF "None" object), lines whose vertices have all been deleted, and polylines, regions or multipoints with no part or point. The operations that walk a layer's objects currently handle such objects inconsistently, or not at all. Each of these objects should instead be skipped with a clear warning that names the object and its layer. The run should then carry on, rather than misbehaving on an empty shape.

The object walkers follow the same steps for each object. First gisObjectType, then count the object, then gisReadRecord for the attribute line, then decide what to do with the shape. The region walker, forEachRegionObject, drops anything that is not a region and refuses multi-part regions through gisRefuseMultiPartRegion. Neither walker asks whether the object has any geometry at all. An empty region or a polyline with no parts would therefore reach the vertex reading or the caller's callback. A shapefile polyline with no part is a particular problem because it sets no kind flag at all, so nothing downstream recognises it.

I plan to declare two helpers in this header, next to gisObjectOfLayer and gisRefuseMultiPartRegion, and keep them in the same style. gisObjectWithoutGeometry takes the typed GisObject and returns true in these cases: the object is a "None" object, a region with nr below 1, a multipoint or multiple polyline with itemCount below 1, or an object with no kind flag set. gisWarnObjectWithoutGeometry prints "WARNING - An object without geometry is skipped." after an empty line, then "   In " followed by the object named through gisObjectOfLayer. Each walker calls both after the record is read and before any kind-specific handling. That order keeps the object numbering and the attribute stream in step. It also means an empty region produces a warning instead of being judged for its parts. One shared test is better than separate guards in each operation, because the message and the definition then match everywhere.

In the same pass I am moving the charset header include from the gis directory to core, so LayerCharset is now referred to as core::LayerCharset in GisLayerHeader and gisLayerCharset. Callers such as runLongProfile have to follow that change. Tests should check the following. A null shape, a MIF None object and a polyline with no part are each skipped with the exact two-line warning and the correct object number. The objects after a skipped one keep their numbers and their attribute lines. A genuine multi-part region is still refused.